The validation checks and the unit tests each carry their own copy of the same helpers. One helper releases two threads at the same moment across many trials and checks the result after each trial. The other is an off-screen view that feeds the editor queued pointer input. The copies have already drifted apart: one race runner counts trials in int, another in int64_t, and one view can queue events while the other can't. Each helper should live in one place that every check and test uses, so a fix lands once and the copies stop diverging.

This check file defines RaceTrials in an anonymous namespace. It spins two threads that wait on an atomic go counter, run their setter for each trial, and bump a finished counter. The main thread raises go and waits for finished to reach twice the trial, then calls check. The same file also defines PointerView, an offscreen AAX_IViewContainer that pops events from a deque and has a Push helper. The unit test's ConcurrencyTest has a near-identical RaceTrials using int. The host-call check has its own PointerView without Push.

I'm moving RaceTrials into a shared header under the test_threads namespace with int64_t trial counts, because the validation loop here already counts with int64_t. The gtest callers then take int64_t in their lambdas, which is harmless. PointerView moves into the validation host, derived from OffscreenView, so it also gets that class's frame-drawn bookkeeping. Push builds events through test_views::At, so the per-event construction isn't repeated either. The header now includes deque, and this file no longer needs it. I'm also pulling out NewGui and CloseGui and the late-call counter so the other checks share them. I keep the memory orders exactly as they are, because release on finished and acquire when loading it are what make the check's reads after each trial see both setters' writes.

In this file the call site becomes test_threads::RaceTrials, and the deque include gives way to RaceTrials.h. PointerView should now resolve through ValidationHost.h, which is already included. The other files need the same treatment: swap their local definitions for the shared ones, and add a using declaration in the gtest file.

A test should still see both threads released per trial and check called exactly trials times after both return, with trial numbering starting at 1. The existing concurrent-set tests for oversampling and output already cover that, and so does this check's editor path, where editor.IsOpen() is consulted after the race. I'll also confirm the editor still receives pushed press, drag and release events through the relocated PointerView.